The font-table header and its tests are not laid out the way the project's formatter lays them out. Trailing comments use two spaces, case labels and returns share a line, and long test expressions are wrapped by hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The header declares the CodePageIndex enum, which lists the six single-byte Windows code pages with a comment per entry. It also declares CodePageOfCharset, which maps charsets 161, 162, 186, 204 and 238 to their pages and falls back to kWesternPage, plus the extern tables kCodePageMaps, kSansWidths and kSansWidths' companion kSymbolWidths. All of it is correct; it simply does not match what the formatter produces. The enum comments are aligned with two spaces before the slashes, and the namespace closing comment also uses two spaces where one is expected. Each case in the switch keeps its return on the same line, while the formatter wants the return on its own indented line. If these stay as they are, the next person who runs the formatter gets a pile of unrelated whitespace noise mixed into their real work.

I'll run the formatter rather than hand-edit, so the output matches the configuration exactly. That includes its slightly odd choice of one item per line for one of the Greek Range calls in the tests. The tests reflow the same way: the Undefined expression, the one-line for loop in Range, and the two EXPECT_EQ calls on kGreekPage. None of this changes any token, value or case order. So no new test is needed, and the existing FontTables tests should pass unchanged. Other files the formatter touches probably need the same pass.